A helper that writes a count with commas between groups of three digits (100000 → "100,000") is defined privately inside one source file's anonymous namespace. That file is no longer the only place that wants it: code that tells the user how many ground atoms a failed grounding held probably needs it too. It should be available wherever counts are written into messages, beside the other text helpers.

Today `grouped_count` sits in an anonymous namespace next to `path_within`, so only that translation unit can call it. It converts the count with `std::to_string` and walks the digits, inserting a comma before digit `k` when `k > 0` and the number of digits left is a multiple of three. The grounding out-of-memory message about held atoms probably wants the same formatting. Copying the function there would leave two versions to drift, so I move the body unchanged into the header of text helpers, next to `number_text`. It becomes `inline` so that each includer can use it without ODR trouble. I add `<cstddef>` for `std::size_t` and extend the header comment with an example.

Edge cases are unchanged. Zero gives "0", three digits get no comma, and four give "1,000". The old file then has to include this header if it does not already; I still need to check that. A test should pin 0, 999, 1000, 100000 and 4000000 → "4,000,000".